The main window doesn't remember where it was. However a user resizes or moves it, the next launch opens it at the default size again, so they have to arrange it every time. It should reopen with the size and position it had when it was closed. On first start, or when the saved position is somewhere no connected screen shows (a monitor that's been unplugged, or only a sliver on screen), it should fall back to the default size on a visible screen. A window opening out of reach would be worse than no memory at all.

Right now the main window, MacRoot, probably opens at its built-in default size every time, which the test pins as 980 × 700. Nothing about its frame is kept between runs. The sidebar's collapsed state already persists through PersistedFlag, so there is an established QSettings store, keyed by PersistedFlag::organization() and PersistedFlag::application(). The window geometry belongs in that same store under a key the window owns. I'll expose the key as MacRoot::geometryKey() so tests can clear or seed it without repeating the string.

The natural mechanism is QWidget::saveGeometry when the window closes and restoreGeometry when it is built. Restoring blindly is the risk. A frame saved on a second monitor that has since been unplugged, or dragged almost entirely off an edge, would bring the window back where the user can't grab it. Qt does some adjusting of its own, but I'd rather have an explicit rule I can test. So WindowPlacement, which already owns placement math like boundedMinimum, gets an isReachable(frame, screen areas) check. If the restored frame fails it, the window goes back to the default size on a screen. Keeping the check a pure function over rectangles means it can be tested without real monitors.

The exact threshold matters at the edges. On a 1440 × 900 area, a frame at x = 1300 leaves 140 px showing, and I want that to count as reachable: the user left it there and can still drag it back. A frame at x = 1430 leaves 10 px, which is too little to grab, so it should count as unreachable. The same goes for a frame at x = 1500 on a vanished monitor. A frame above the top of the screen, at y = −800 with height 700, has its whole title bar out of reach and must also fail. The rule compares the frame against each screen's available area, not the full screen geometry, so a panel doesn't hide the grabbable part.

On the test side, init() has to remove the geometry key before every test. Otherwise one test's saved frame leaks into the next and the "first start gets the default" assertion becomes order-dependent. Building MacRoot needs its real collaborators: the sidebar flag, TestScreens' registry, MenuCommands, GlobalHotKey and AppDelegate. I'll bundle them in a small struct that mirrors how the app assembles the window. Member order matters there, since the flag and screens must exist before commands and the window are built from them.

The round-trip test covers three cases. First, a fresh window reports the default size. Then I show it, wait for exposure, set a 740 × 540 frame at (40, 30), and close it inside a scope, so the save happens on close and the objects are destroyed. A second window built from the same state must come back with exactly that geometry. Third, I seed the key with the geometry of a throwaway widget placed at (9000, 9000). The next window's frameGeometry must be reachable on whatever screens the test machine has; a small helper collects their available geometries.

A data-driven test of isReachable on its own pins the edge cases against a single fixed 1440 × 900 area, independent of the host's displays. I still need to make sure the close path actually writes the geometry, and that restoring happens before first show so the window doesn't visibly jump.